The program reads from the serial or socket link only on its periodic tick, so arriving data waits until the next tick. It should read as soon as data arrives. The in-memory test transport has to be able to report a descriptor so that tests can exercise this path.

The link Transport interface is gaining a virtual that reports a descriptor to watch. By default it returns -1. The serial port and the socket transport override it to return their fd_. Terminal passes it through, and AppContext watches it so a read happens on arrival. The in-memory transport used by the tests has no real descriptor. Left alone it would inherit -1, and then WatchLink returns early because the descriptor is below zero. The watch, ReadArrived, and the OnDestroy teardown could then never be reached from a test.

I am giving MemoryTransport a public `descriptor` field that defaults to -1, plus an override that returns it. By default it behaves like a transport with nothing to watch, and a test can pick any non-negative number to turn the watch on. There is no need for a real fd, because the host's watch is probably faked in tests anyway. That is worth checking. Tests should pin down several things. With -1, nothing is watched. With a chosen number, WatchLink registers it. ReadArrived drops the watch while poll.link_busy is set or a poll is running. Destroying the link stops the watch before its descriptor closes.